Hex formatting is done with ad-hoc snprintf calls into fixed-size char buffers across the code base: packed colours in Value::toText, stack-frame offsets, and mail subject tags. Replace these with one shared hex formatter so that the output stays identical and cstdio is no longer needed.

Today Value::toText turns a PackedColor into text by writing "&h%08X" into a 16-byte buffer with std::snprintf. That is eight uppercase hex digits, zero-padded, after the "&h" prefix. The same pattern recurs in the stack-frame formatter, which prints "+0x%llx" into a 32-byte buffer, and in mailSubjectTag, which prints "%02X" into a 3-byte buffer. Each call site has to size its buffer correctly, and each one pulls in cstdio. I'm moving all three onto base::hexText with a letter case and an optional minimum width, then dropping the cstdio includes.

For the colour case I call hexText on v.value with Upper case and width 8, and prepend "&h". The output has to match the old text exactly. The width must pad with zeros, not spaces, and a value with more than eight digits, if v.value can be that wide, should not be cut short. The stack-frame call passes no width, so it has to keep the unpadded lowercase form that %llx gave. A test should pin down that a colour of 0 gives "&h00000000", that a large colour keeps all eight uppercase digits, and that offsets and tag bytes match their previous formatting.